Two things reported through the scripting interface and nimbelctl are wrong. First, when a mouse is set to 2000 Hz or 4000 Hz polling, the mouse keeps that rate, but after the app restarts the mouse page and `nimbelctl info` no longer show it: the page falls back to the first option (125 Hz). Second, the mouse that only ever connects through its own receiver does not show up under that receiver's vendor and product ids. Both should report what the mouse actually is and does, and reading the rate back must not change it on the mouse.

The polling rate is stored in one settings byte as `kPollingCodeBase` minus the option index. `DecodeMouseSettings` reverses this by subtracting the raw unsigned byte from the base. Options 4 and 5 sit above the base, so their codes go below zero and are written as 0xFF and 0xFE. Read back as unsigned, those bytes make the subtraction produce a large `reportSelectItemUsb`, well past 5. The page finds no option for that value and checks option 0. The existing settings test even asserts this, expecting `3 - 0xFF`, and the page test is named for reading these codes back as option zero. So the write path is right and the read path loses the two fastest rates.

The smallest fix that matches the encoding is to read the byte as signed. Casting it through `std::int8_t` makes 0xFF count as -1 and 0xFE as -2, so subtracting from the base gives 4 and 5 again. I could add a lookup that special-cases those two bytes, but the signed reading is the exact inverse of how the codes wrap on write, and a single cast in the decoder is easier to keep in line with the encoder than a separate table. A byte that matches no option, such as 0x10, still decodes to an out-of-range value, so the page still shows option 0 for it. I want a test to keep that fallback. The settings test's expectation changes to 4, and the page test now expects option 4 or 5 to be checked, then writes 0x10 and expects option 0.

The other problem is naming. `ApiDevice::IdOf`, `VendorId` and `ProductId` all read the device's `Identity()` directly. For the mouse that only comes through its receiver, the cable-side identity row has vendor 0, so the id and the values shown by `info` are wrong. They could also end up confused with the first mouse. The catalogue is the right place to answer "which product ids name this device". I will route all three through `DeviceCatalogue::ProductIdsOf(Identity())` rather than patching the id logic in the API layer, so nimbelctl and the bus agree. A catalogue test should pin the two rows: row 4 maps to 0x226E, row 8 maps to 0x2260, and the two must differ.

In the API tests, the polling case has to survive a real restart. For each of 2000 Hz and 4000 Hz, I set the rate through `nimbelctl set`, wait for it to settle, and check the raw byte is 0xFF or 0xFE. Then I copy the emulated mouse's onboard memory for all slots, reset the app, and start again with that memory. After the restart, the matching `polling_rate_option_` button must be checked and the stored profile's `reportSelectItemUsb` must equal the option. `info` must print `PollingRate:` with the hz value. The mouse's byte must still hold the original code, which proves the read-back did not push a slower rate to the mouse.

For naming, I start with the cable mouse and the second receiver mouse together. I wait until `list` prints two lines, then take the first field of each line. Sorted, those fields must be `320f_2260` and `kMouseId`, so the new mouse sits beside the first one and does not replace it. `info 320f_2260` must then report VendorId and ProductId as decimals of 0x320F and 0x2260, plus `Link: receiver`.

I probably also need to check whether anything else in the code reads `Identity().vendorId` to name a device to the user. Those places would show the same vendor-0 problem and should use the catalogue lookup too.